The topic conformance checks do not look at whether a question's choices match the form of complex number that its directions ask for. A polar-form set can offer a bare modulus such as "15" among r(cos t + i sin t) choices, and that choice gives the answer away or does not answer the question. A key in the wrong form goes unnoticed too. The checks should flag every shown choice, the key included, that is not in the asked-for form. They should also handle directions that depend on the form the question is given in. Separately, the checks should be able to report dialog controls that share a keyboard mnemonic, and named controls that have no mnemonic at all.

Today `checkTopic` runs `checkQuestion` on each generated question. That call checks the answer index, equivalence and formatting, but it never reads the set's directions. Nothing connects "Write your answer in polar form" to what the choices contain. So a generator can mix forms and the conformance run still passes, as long as the choices differ and the key is right.

The information I need is in the directions text, which I get from `set->effectiveDirections()`. I'll classify it by phrase. "in polar form" alone means polar, and "in rectangular form" alone means rectangular. If both appear together with "when rectangular form is given", the answer follows the form of the question. The phrase "rectangular form to polar form and numbers in polar" means the opposite form. For the last two cases I work out the given form from the question's expressions: if any of them contains a cosine, I treat the question as polar. I prefer matching phrases over adding metadata to each topic because the directions are what the student reads, so they are what the choices have to honour.

For classifying a choice, I call an expression polar if it is a cos-first sum whose second term contains sine and no cosine, or a product with exactly one such factor and no other trig. A bare cis sum stands for modulus 1, since the generator now leaves out a modulus of 1. I call it rectangular if it has no sine, no cosine, and no power whose base is a term containing the plain symbol e. That keeps r e^(it) out of rectangular. Roots can arrive one to a line in a vertical list, so I collect expressions recursively through `MVerticalList` lines and judge each line on its own. For free response only the key is shown, so I loop from `answerIndex()` up to the answer alone. For multiple choice I loop over every choice. Each failure message names the answer or the choice number, the form expected, and the offending text.

The edge cases are the heuristics themselves. A given question with no cosine anywhere counts as rectangular. Degree signs inside the arguments don't matter here, because I look only at node types and at the bases of powers. A product with two cis factors is not in polar form, since the answer should be simplified. Directions that mention neither form return early, so other topics are unaffected.

For the mnemonic checks, `sharedMnemonics` walks the visible children and takes each one's mnemonic text: a button's text, a group box's title, or a label's text only when the label has a buddy. It groups the owners by key sequence and reports any key with more than one owner, listing each owner by object name, or by its text when it has none. `controlsWithoutMnemonic` looks up the named controls and lists the ones that have no mnemonic, skipping names it cannot find. Hidden widgets are skipped because they can't take the keystroke.

The tests should pin down the following. A hand-made polar topic passes when every choice is r(cos 30 + i sin 30), and fails with "choice 3 … polar" once the third choice is a bare number. For mnemonics: &Easy and &Edit clash as "Alt+E: easy, edit". A buddy-less label and a hidden button are ignored. A control without an ampersand is reported as missing, and an absent name is not. Adding a buddied "&Title:" label, which shares Alt+T with the "Question &type" group box, raises the clash count to two.